When a row table packs itself after dead entries come to outweigh live ones, it reads every entry header in the buffer and moves each live entry on its own. For large tables whose rows are replaced in the order they were stored, this is far more work than needed, because the dead bytes sit in a few long stretches. A table that shrinks a lot also keeps holding all the pages it once filled. Packing should cost about as much as the dead stretches it removes. A table that has shrunk should give back the memory it no longer uses. Iteration order and lookups must stay exactly as they are.

Today `kill` adds an entry's size to `dead_bytes_` and sets its state bits to dead. Nothing records where that entry lies. When `compact_if_sparse` decides to pack, `drop_dead` walks from offset 0 to the end. For each entry it calls `next_after` to find the next one and checks `state_at`. Dead entries become `Shift` records. Each live entry that follows a dead one gets its own `memmove`, which is why the loop has to read `next` before moving anything. So the cost grows with the number of entries, not with the number of dead stretches. The common case is rows replaced in storing order, where dead entries come in one or two runs. There, almost all of that header reading and all those small moves are wasted.

My plan is to note the dead bytes when they die. `kill` already knows the offset and the size, so it can pass `[offset, offset + size)` to a small note routine. If the new run starts where the last run ends, the note extends that run; otherwise it pushes a new one. Scattered deaths would make this list grow without bound. I'll cap it at `max(64, count_ / 16)` runs. A run is 16 bytes, so that is about a byte per key. Past the cap the table drops the list, frees its memory, and marks the runs as unknown. Packing then falls back to walking. I prefer this to always walking, because the clustered case is the one that matters. I also prefer it to an unbounded list or an interval structure, because those cost memory and time on every erase in the scattered case, which walking already handles.

`drop_dead` gets reshaped around a single routine that drops one run. It moves the pending live block `[live_from, from)` back by the bytes dropped so far, adds the run's length, and extends or pushes a `Shift`. When the runs are known I feed it the noted runs. Those can be out of order, for example when blocks are replaced last to first, so I sort them by `from` if they aren't already sorted. Two runs noted apart may touch. The existing merge, which checks that `shifts.back().from` equals the new run's start, already joins them. When the runs are unknown I walk as before, using the same drop routine. Since live bytes now move only when the next run starts, the headers from `live_from` onwards are still as they were stored, and reading them stays valid. A final move covers the tail up to `end`. A check that the bytes dropped equal `dead_bytes_` catches any mistake in the noted runs.

After packing, the run list is cleared. The table also has to go back to tracking runs, so that a table which overflowed the cap once can pack from runs next time. The buffer has shrunk in place, so I'll add a way for `EntryBuffer` to hand back the whole pages beyond its new size while keeping the room. It must require `from >= size()` and leave heap-backed room alone. Packing should probably call it right after the truncate; I still need to confirm where that call fits.

The test needs to see which path each packing took. It gets a test-access hook that reads whether the runs are still known. Each step records that flag, along with whether the table held dead bytes, before the step runs. If the dead bytes are gone afterwards, the step was a packing, and the flag tells which kind.

The test should be parameterised over several patterns:
- in-order replacement with small rows and with large rows, where only run packing is expected;
- blocks replaced last to first, where runs arrive unsorted;
- random puts, markers and erasures, where only walking is expected;
- most rows erased and then stored again;
- every eighth row kept, which needs the walk first and then runs once the table is smaller.

After each packing, the test compares iteration order, contents and every lookup, including a missing key, against a model. At the end it stores more rows to show that the packed table still accepts changes.